The startup display check is too coarse and can hang or mislead. An X server that accepts the connection but never replies stalls the program forever. A server that refuses the connection (for example over authorisation) is reported only as "does not answer", and its reason is lost. WAYLAND_SOCKET is ignored. Names taken from the environment are printed raw, so they can break the message line or drive the terminal. If the display vanishes between the check and Qt opening it, the user gets Qt's abort and its advice to reinstall instead of one clear line. All of these should end in a short, accurate message.

Today `Displays` holds only a yes or no for each display, in `x11Answers` and `waylandAnswers`. The X probe calls `xcb_connect` directly in the process. libxcb waits without limit for the server's first reply, so a server that takes the connection and stays silent hangs us before any window appears. libxcb also writes a refusing server's reason to standard error, where it ends up mixed with our own output. The booleans cannot tell "nothing listens" from "silent", "refused", "no XDG_RUNTIME_DIR" or "bad socket", so the message can only ever say "does not answer".

I will replace the booleans with a `Reach` enum for each display and keep the X server's refusal text alongside it. Forking a child to do the X connect lets me put a 2-second deadline on it, kill the child if it stays silent, and capture the reason from the child's standard error through a pipe. A thread would not help, because a thread blocked inside libxcb cannot be cancelled cleanly. For Wayland, libwayland prefers WAYLAND_SOCKET over WAYLAND_DISPLAY. So when WAYLAND_SOCKET is set I take its number as the name, record that it came from the socket, and report a bad file descriptor as its own case. A Wayland name that needs XDG_RUNTIME_DIR when that is unset also gets its own message.

Every name from the environment goes through `shownName` before it is printed. It decodes the name, escapes control characters such as \n and \x1b, and cuts anything past 64 characters with "…". `quoted` should use it. The display can still be gone by the time `QApplication` opens it, and a WAYLAND_SOCKET may lead nowhere. For that I add `watchDisplayOpening` and `displayOpened` around the `QApplication` construction in main. Between the two calls, a failure to open ends the program with one line and status 1, while Qt's own messages are held and passed on once opening succeeds. After that, losing the X server also ends the program with one line.

The `chooseDisplay` tests need their tables rewritten for the new struct. They should pin down three things. A silent or refused display loses to one that answers, on either side. A silent display's message names the 2-second wait. A refusal's message carries the server's reason. The cases for a missing XDG_RUNTIME_DIR, a bad WAYLAND_SOCKET, and names with control characters or extra length need rows too.